The tile sheet prints the maker's name as a vertical side label at the right edge of each page. The tests check where that label stands, but nothing checks that it reads correctly: one letter per line, top to bottom, spelling "KVADRIX". A merged, reordered or dropped letter would go unnoticed, and the label should stay readable.

The existing page test only pins down the maker label's position: its X equals device(1989.67L) on every page, and it sits right of the tile area. It says nothing about the content of the texts at that column, how many there are, or in what order they stand. I want a test that rebuilds the label from what is actually placed. It takes every text on page 1 at exactly that X, sorts the texts by their top, and joins them. I match on position rather than on text because each letter is a separate placed text. Page 1 is enough here, since the other test already covers placement on every page.

There are two edge cases. The placed strings may carry trailing padding, so I trim trailing spaces before requiring each line to hold exactly one character. I also require the tops to be strictly increasing, so two letters printed on the same line fail even though the sort would accept them. The joined result must equal "KVADRIX". std::sort needs <algorithm>.